When a work team is starved (it gets about one core or less), the pacing logic that decides whether a run uses the team or runs alone still retries the slower choice about as often as it does for a healthy team. Its wait between retries doubles up to the usual cap and stops there. Each retry on a starved team is the most expensive kind of run, so these frequent retries waste real time under load. Retries of a starved team should be much rarer. The pacing must still notice promptly when the load ends and go back to the team.

Today, when a retry of the slower choice confirms it is still slower, the pace resets m_SinceRetry. It then sets m_RetryEvery to FirstRetry if the slower choice improved, and otherwise doubles it, capped at LastRetry (32). That cap is the same whether or not the team is starved. With a team on about one core, every retry costs a full slow run, and one every 32 runs adds up. The class already has a TeamStarved() check, so I can choose the cap from it: a new, larger StarvedRetry (128) while starved, and LastRetry otherwise. The doubling and the reset to FirstRetry on improvement stay as they are. I don't want to raise LastRetry for everyone, because a team that is merely slower but not starved should still be probed at the old rate.

The risk is slower recovery. Once the load ends, the pace may wait up to StarvedRetry runs before it times the team again. After that retry the team wins and is kept. So recovery is bounded by one longest gap, and that seems acceptable.

Tests need adjusting. The existing case that bounds longestGap by LastRetry across configurations must allow StarvedRetry when teamCores is at most 1.0, since those are now starved. I also add a test that plays 600 runs at 0.9 cores. It checks that the retry count stays within 4 plus 600 over StarvedRetry, and that no gap exceeds StarvedRetry. Then it plays 2×StarvedRetry quiet runs on 5 cores. After the first StarvedRetry plus 2 of those, it expects only a handful of non-team runs, bounded by 2 plus StarvedRetry over LastRetry. That pins down both the rarity of retries and the prompt return.